When several keys reach the edit box in the same frame, which happens with fast typists and especially on slow or loaded machines, typed text comes out wrong. Keys are entered in scan-code order rather than the order they were typed, so "s" then "a" becomes "as", and a key tapped twice within one frame can come out only once. Text should arrive exactly as typed. Holding a key should still repeat it a quarter second apart, and a held Backspace should still type nothing.

In `cGameEditBox::OnInput`, whenever `m_repeatTimer` has run down and Backspace is not held, I append `ReadCharacters(false)`. That is the set of keys held now, and it probably comes in scan-code order. Newly pressed keys, from `ReadCharacters(true)`, are only read when the timer is still running. The timer is at zero right after every key has been let go, so that is exactly when a burst of fast keys lands. Those keys then go through the held path: two keys in one frame come out swapped, and a key pressed twice collapses into one. The held read may also miss a key that was pressed and let go inside the frame. I would need to check how `ReadCharacters` treats that, but the test with "eed" should settle it.

I will reverse the priority. First, a held Backspace returns at once. Next, pressed characters are read in arrival order, appended, and the function returns. Only when nothing new was pressed do I look at held keys: if nothing is held, I reset the timer, and if keys are held and the timer has run out, I append them. This keeps the quarter-second repeat. It also means held keys never add a second copy in the same frame that a press was typed. The edit-box test should pin down "sa" for S held before A, and "saeed" for E tapped twice and then D, all within one frame. The automated typing harness should also let each key go at once, so that a slow machine does not turn a press into a repeat.